The helpers that name the data folder (the default per-user location and the normalised path form with one trailing slash) sit in the same place as the check that creates a folder and tests that it is writable. Command-line parsing needs only the naming. Naming and checking should be usable separately, with unchanged results.

Right now this file holds defaultDataFolder, which builds the GenericDataLocation path plus "/horodial", and dataFolderPath. dataFolderPath makes the folder absolute, cleans it, and appends a "/" when one is missing. The same file also holds the readiness check that creates the folder and writes to it. Anything that only wants a path string, such as the argument parser and its tests, has to depend on this file's disk-touching code. I plan to move both naming functions and the QStandardPaths include into their own small unit. Their declarations and the comments describing them leave this file's header. The readiness check stays where it is. I am moving the code rather than adding a second copy, so there is one definition of the default folder.

Every caller that used these functions through the old header probably needs its include updated, and that still needs a look across the project. A test should pin down the path form. "/tmp//h/" and "/tmp/h" should both give "/tmp/h/". A relative folder should become absolute. The root "/" should not gain a second slash, because it already ends in one. When no folder is given, the parser's default should equal defaultDataFolder().